The platform host reaches straight into the game. It includes the game-state and video headers and builds the state-summary JSON itself. It also decodes the shown page for the window and writes PNG shots from video memory. So the host cannot be built or tested apart from this one game. The host should depend only on what it is given at startup. Shots, the window picture and the end-of-run state file must still work the same way, in the game and in the test programs.

Today the host control code includes core/game_state.h and has its own host_state_json. That function works out the ended name from `how` and escapes strings with a local json_string helper. The PNG writer defines ega_palette and write_shown_page_png on top of shown_page_image and display/video.h. The SDL window calls decode_shown_page and shown_page_changed directly. Every one of these is a compile-time tie from the platform layer into the game. I will replace them with a table of function pointers, HostGameLink, which holds shown_page, shown_page_pixels (taking a pitch and a palette), shown_page_changed and state_json. host_main receives the table and stores it. The host keeps only what is its own: host_ended_name, which maps a way of ending to "game_over", "keys_exhausted" or "tick_limit", plus host_exit_status. host_write_shown_page_png goes through the link. Building the JSON moves to the game side as game_state_json, which now takes the ended name as a string instead of the host's enum.

A link table is better than a weak-symbol default or keeping the includes behind an ifdef, because each entry point or test program can wire it in plainly. The table has to outlive the run. A missing link or a null entry must mean "nothing to do". write_state then returns 0, and the window skips decoding, so it must not crash. Test programs have no host_main, so they need to set the same link at static start-up. The glyph contact-sheet test should switch to host_write_shown_page_png. Tests should pin down that the state JSON and the final.png shot still come out identical, and that shots still work in the test programs.